Raw AAC output and the MP4 family each keep their own AAC encoder options in the settings. Today each encoder and each settings page has to gather those fields into an options record separately. That duplicates the logic and lets the two copies drift apart. I want one shared way to read a family's options from the settings.

This header declares the AacOptions record, plus NearestAacRate and ApplyAacOptions. Filling an AacOptions from ConversionSettings is left to each caller. The settings header is gaining AacOptionGroup, a set of member pointers naming a family's fields. kAacOptionGroup and kM4aOptionGroup are its two instances. Given that, a single AacOptionsOf(settings, group) can dereference each pointer and turn the int32 flags into bools with != 0. This is better than writing one reader per family, which is what the per-family fields would otherwise push me toward.

The edge case is mpegVersion. It is null for the MP4 family, because that track is always MPEG-4, so the reader must yield 0 there and never dereference it. For this header to name ConversionSettings and AacOptionGroup, it has to include settings/ConversionSettings.h. The encoders that build options by hand probably need to switch to the new reader. Tests should check that each group maps to the right fields and that M4A gets mpegVersion 0.